Saving a game does not keep running sprite animations. The chains of animation segments per sprite and kind, and sprite shakes, cannot be read out or put back. So after a load, motion already in progress is lost. Loading a save should resume each chain and shake where it was.

This header exposes a sprite's chains only through updateTracks, tracksRunning, trackSegmentCount (a count used by tests and queries) and forgetSpriteTracks. That is too little for a save: the writer needs each segment's start time, flags, from/to values, duration, easing, extra value and the chain's pass count, and the loader needs a way to put them back. I am adding a plain keyframe record and a getter that returns the chain starting at the segment now playing. The segments already played in this pass come after it, so the first entry is always the live one and a restore can rebuild the order without storing an index. I am choosing this over exposing the internal chain type so the save format stays separate from how the tracks are stored.

The restore replaces the whole chain of that kind. An empty list removes it, and the sprite's presence bit has to follow, or tracksRunning would be wrong. Shakes need the matching restore: the sprite's two axes are set, and the sprite counts as shaking if either amplitude is non-zero. resetAllState also has to clear the save store. Tests should round-trip a chain partway through a pass and check that the order and passes come back, and check that restoring an empty list clears the chain and the running state.